The fleet status block, the live lines showing each running port, is drawn on standard output today. That mixes it into a command's real result, so piping or parsing stdout (for example with JSON output) picks up the escape sequences and status lines. The live block should go to standard error, leaving stdout clean for results.

FleetScreen currently writes the block to Out. DrawBlock first flushes Err so that earlier stderr text lands above the block. It measures the terminal from Out, prints each running slot's line cut to size.Columns - 1, and records BlockLines. EraseBlock moves the cursor up BlockLines lines and clears to the end of the screen, also on Out. Now that stdout is meant to carry results, including one JSON document per line under --json, and the controller's lines reach stdout only for commands like run and mem, this progress display does not belong there. So I am swapping the streams. The block is drawn, erased and sized on Err, and DrawBlock flushes Out first so any pending result text reaches the screen before the block. Keeping the two as a pair matters. Erasing on a different stream than the drawing would move the cursor on the wrong output, and sizing from Out would be wrong when stdout is redirected and stderr is still the terminal.

Whether drawing is enabled (Draw) is probably decided elsewhere from whether Out is a terminal. That check should now look at Err, and it still needs a look. A test should redirect stdout to a file and confirm it gets no escape sequences or slot lines, while stderr shows the block drawn and then erased.